Reconciliation flags differences that are not real ones, and it stays quiet about tables that cannot be compared. After a send, vouchers dated before the destination's lock date are missing there, because the send leaves them out on purpose. Today they make the run report "not equal" and exit with 1. When a destination table's columns do not pair with the origin's, the user gets no explanation either. The command-line summary and the exit status should count lock-date omissions as equal, show the copy's own message for each unpaired table, and the help text should document both rules.

Right now `ConsultarConciliacion`, in its text branch, prints the documents table, then the totals and the sums of differing documents. The last line is one of two fixed sentences chosen by `c.todoIgual()`. The same test decides the exit code, `kIguales` or `kDiferentes`. A voucher that the comparison now marks as left out because of the destination's lock date would count as a difference under that test. A destination table that could not be ordered like the origin's has no place in the output at all. The comparison side now collects the copy's messages into `c.avisos` and offers `sinDiferencias()` and `Conclusion(c)`, so the console has to use them.

I return the status from `c.sinDiferencias()` rather than `todoIgual()`, since only the former counts a voucher left out by a send as no difference. For the closing sentence I call `Conclusion(c)` and do not rebuild the three cases here. The Qt window takes the same function, which keeps the two front ends saying the same thing. Both the conclusion and the warnings are Windows-1252, so they go through `Utf8DeWindows1252` before printing. I print the warnings after the documents table and before the totals, one line each, with a blank line after them only when there are any. Tables with unpaired columns still end in status 1. They are listed as a mismatch outcome, not as something left out on purpose.

The help text in `UsoConciliar` depends on the direction. The receiver takes every voucher from the transfer file whatever its date, so its exit-status paragraph leaves out the lock-date clause. The send-side text says that vouchers before the destination's lock date count as equal. Both texts add the mismatched-tables case to status 1. This means the function needs the `recepcion` flag, and its callers probably need to pass it; I should check that.

Tests should pin down several things. A voucher dated the day before the lock date gives status 0 for a send. That same voucher is reported as missing for a reception. A destination table with a column that cannot be paired gives status 1 and prints the copy's message exactly once, even when several documents touch that table.